The window's vignette is wrong over the GHOST button and the master check card. Both sit over the graph, but the graph blends a once-per-size drawing of the vignette into its own frame, beneath its children. The button and the card are drawn on top, so they show without the vignette that everything around them has. The vignette should lie over these two controls just as it does over the rest of the window, including when the master check card is shown or hidden. The window's look should stay consistent and the cached graph path should not cost anything extra.

Right now the graph asks the editor, through its overlay finisher, for a drawing of the vignette in device pixels. It blends that into every composed frame. bakeOverlay paints paintOverlay into the whole of its well-inside area and returns that single rectangle. paintOverChildren then excludes graph.getOverlayArea() and paints the vignette over everything else. The trouble is that the excluded rectangle covers the GHOST button and, when it is visible, the master check card. Those are drawn after the graph's frame, over the vignette that was blended in, and the editor skips them because they fall inside the baked area. So they end up with no darkening.

The fix I want is for the bake to leave those children out and for the editor to draw the vignette over them itself. bakeOverlay takes a RectangleList<int> of areas to leave out. It excludes them from the clip while painting and returns inside minus those areas as a RectangleList. The graph's finisher builds that list from the ghost button and masterCheck when they are visible. Each child's bounds are mapped into the editor with getLocalArea from its parent, rounded out to whole pixels and grown by one, so antialiased edges near the child aren't painted twice or missed. paintOverChildren then excludes each rectangle of the overlay area instead of one. The leftover holes get the vignette from the direct paint, which lands over the children.

I could drop the bake whenever a child overlaps, but that throws away the speedup over most of the graph. Painting the overlay inside the children would not work either, because they are separate components drawn afterwards. A region list keeps almost all of the cached benefit.

Because the result is now a list, the graph's finisher type changes. It gets its own OverlayFinisher returning RectangleList, and its overlayArea, shownOverlayArea and getOverlayArea change to match. The panel caches still use DevicePixelCache::Finisher, which returns a Rectangle, so their lambdas take getBounds() of the result. With no leave-out that is just the inside rectangle. The default empty leaveOut keeps those calls unchanged.

Showing or hiding the card changes what must be left out. So showMasterCheck has to invalidate the graph's overlay and repaint. If the ghost button's visibility or position can change independently, that probably needs the same invalidation, and I should check it. Tests should cover a few things: the baked area excludes the children's expanded bounds when they are visible and not when they are hidden; pixels over the button and card match a direct vignette paint; and toggling the card rebakes.